When the program starts, it says nothing about problems in its surroundings. If CALIDRA_HOME points to a file, to a folder that cannot be made, or to a folder that takes no files, the program quietly writes elsewhere. If Config.ini cannot be written, settings chosen during the run are lost at close and no one is told. If the file holds values the program cannot use, such as a non-number, an out-of-range unit or an unusable folder, defaults are used silently. At start, the user should get one plain message that says what was found, which values are used in its place, and that the file is left untouched.

At the moment this file has only prepareApplication, which loads the style sheet. Other parts are gaining the facts the user should hear about. ConfigManager now learns to say whether its file can be stored (fileStorable). It can also check the stored values once (checkStored) and return a list of Replaced entries, each holding the key, the stored text, the value used and a reason. AppPaths can already report a homeState for CALIDRA_HOME and whether the layout is portable. What is missing is the start-up step that gathers these facts and tells the user. That step belongs here, next to prepareApplication.

I plan to split the work into three parts. checkStartUpSurroundings gathers the facts into a StartUpFindings value. describeStartUpFindings turns them into text. tellStartUpSurroundings shows that text. I am keeping the text apart from the showing so a test can check the exact message without a window. The finding about CALIDRA_HOME is not stored in StartUpFindings. It is read from AppPaths::get() at the time of describing, because AppPaths keeps that state for the whole run anyway. Only the two ConfigManager results need to be captured, and checkStored should run once at start.

For CALIDRA_HOME there are three bad states: it is a file, it cannot be made, or it takes no files. Each gets a sentence, and any other state adds nothing. The second sentence has to say where the files go instead, and that depends on the layout. A portable layout uses appDir. Otherwise settings go to the folder of configFile and the captures go to the folder of userDataDir. Each replaced value becomes one line chosen by its reason. For a folder key (the used value is a string) the value goes through QDir::toNativeSeparators, and numbers are printed as they are. The block of replaced values ends by saying the file is left as it is and that a choice made in the program is stored over it. That matches the new ConfigManager header, which says checkStored leaves the file alone. Sections are separated by a blank line, and the result is empty when nothing is wrong.

All strings go through QCoreApplication::translate with the "StartUp" context and are marked with QT_TRANSLATE_NOOP so lupdate picks them up. That works the same way whether translate is called on a literal or on a const char* picked in a switch. Placeholders use arg, and for the replaced lines a single three-argument arg call fills key, stored text and used value in one pass. That way a stored value that itself contains "%1" cannot be substituted again.

The message should come up over the main window only once the window is on screen. So I post it with QTimer::singleShot(0, window, …) and guard it with a QPointer, in case the window is gone before the event loop runs. The prompt goes through UiPrompts::instance().notice, so tests can swap in their fake prompts. If the text is empty, nothing is scheduled at all. The caller, probably main, still has to call checkStartUpSurroundings after ConfigManager is set up and tellStartUpSurroundings once the window exists. I still need to look at that call site.

The tests should cover each config key against hand-edited values: valid values, out-of-range values, non-numbers, empty values, relative paths, files, folders that cannot be made and read-only folders. They check what each getter returns and which reason checkStored reports. A refusing write probe on FolderCheck stands in for read-only folders, since chmod does not stop root. The message test should check that a clean start gives empty text, and that each finding shows up with native paths. It should also check that the notice reaches the fake prompts only after the event loop turns, and not at all when the window has been deleted.